Some of the source does not match the project's formatting conventions. The mismatch shows up here as logical-not written with no space before its operand. This file should be brought into line, with behaviour unchanged, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this file, the checks in TonePlayer::frequencyOf, TonePlayer::play and TonePlayer::makeBuffer write the negation as "!std::isfinite" and "!frequency.has_value()". The project's house style puts a space after the unary not, and elsewhere it also uses lambda braces on the same line, single-line constructor initialiser lists and unindented anonymous-namespace contents. So this file is simply out of step with the formatter. I will only insert the space after each "!". The conditions, the early returns of std::nullopt and nullptr, and the checks on frequency, duration and sampleRate stay exactly as they are.

I won't restructure the checks or fold them into a helper. This is meant to be a whitespace-only pass, and mixing in logic changes would make it harder to review. The same formatting should probably be applied across the rest of the codebase at the same time. No new test is needed. The existing tests, and ideally a formatter check in CI, should confirm that behaviour is identical and that the file stays formatted.